A few source lines run past the project's column limit, including the overwrite question in the Save As path of the main form. They should be brought back within the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

In FileSaveAs, once SaveAsName has settled the real file name, the code asks through TUserPrompts::Current().askYesNo whether to replace an existing file. The message argument nests the conversion inline: QDir::toNativeSeparators of QString::fromStdString(name), passed to arg on the translated "already exists" text. That pushes the line well past the limit. Wrapping the call across more lines, as the other files do, would still leave a deep nesting that is hard to read. So I compute the native-separator display name once into a local const just before the check, and the prompt call then fits on one line.

The only visible difference is that the conversion now runs even when fs::exists is false. That costs almost nothing and has no side effects. The prompt text, the early return of false on "No", and the SaveAs try block all stay as they are. The other long lines (toggleOption's lambda, the test helper signature, the surcharge description, the run outcome message and the options tooltip) only need wrapping or a named local. Existing tests that check the replace prompt and its native-separator path should pass unchanged, which is the check that matters here.